Downloads break in three ways. If the Downloads folder is missing, the download does not go through, because nothing makes the folder first. If a symbolic link with a missing target already sits at the chosen name, that name counts as free, so the web view may try to write through the link. Very long suggested file names can exceed what the folder accepts, and then the file cannot be created at all. Downloads should make the folder when it is missing. If the folder cannot be made, the download should cancel with one clear line on stderr. Over-long names should be shortened to valid UTF-8, keeping the extension and any " (n)" counter.

Today `handle_requested` asks for the Downloads directory and cancels with "no Downloads directory: …" only when that lookup itself fails. When the lookup succeeds it joins the name onto the path and moves on, assuming the folder exists. The collision check, `path_taken`, rests on `status_succeeds`, which calls `::stat` and therefore follows links. A dangling link fails `stat`, so its name looks free, and the existing table test even expects `false` for "dangling-link". `unique_candidate` builds "stem (n).ext" with `fill_pattern` and never looks at length, so neither the first candidate nor any numbered one is limited.

For the missing folder, I make it with `std::filesystem::create_directories` just before the name is joined onto it. I also check `is_directory` afterwards, because something that is not a directory, such as a plain file, can already sit at that path. Either failure goes through the same `log_failure("no Downloads directory: {}", …)` and returns false. That gives exactly one line, leaves the reservations empty, and matches the wording users already see when there is no Downloads directory. A test puts a file where the folder belongs and checks the prefix, that the output has exactly one newline, and that nothing was reserved.

For dangling links, I want any directory entry to hold its name. I add an `lstat`-based `entry_exists` for the taken test, and the table case flips to expect true. Deciding existence with `stat` and then writing with something that follows the link is the wrong pairing; `lstat` matches what actually occupies the directory. I still need to look at where `path_taken` reads `status_succeeds`, and whether anything else relies on it following links.

For length, shortening only the first candidate is not enough. The numbered names grow by " (n)", so both the plain name and the counter form need one fitting routine. I put that routine in a small separate place (`fit_file_name`, with a per-folder `name_limit`) so it can be tested as a table. The limit has to leave room for the web view's ".wkdownload" partial-file suffix, which is why the end-to-end test asserts at most 255 − 11 bytes while still expecting at least 230. The cut has to land on a UTF-8 boundary. The table pins this with two-byte "é": a limit of 21 falls inside the first one and drops both, and a limit of 22 keeps one. The extension is kept when it fits, and the counter sits between stem and extension: thirty 'a's with "12" and "txt" at 25 gives sixteen 'a's plus " (12).txt". An extension so long that it leaves no room is cut along with everything else. A leading-dot name like ".profile…" has to come out at exactly the limit.

The existing `join` moves up so the new fitting step can use it. The fitted candidate is worked out before the locked test-and-reserve step, so reservations see the same path the web view will write to. In `unique_candidate`, the limit is computed once per folder, outside the counter loop.

The end-to-end tests cover four names: 300 'a's with ".pdf", 5000 'b's with ".tar.gz" (only ".gz" is kept), a run of accents, and the no-room extension. Each shortened name must really be creatable with `touch`, and the next download of the same name must get " (1)", still fit, and keep the extension. I also pin that a failed download prints exactly "[corvale] download failed: disk full" and that a successful one prints nothing.